Each device window (Drelm1x, DrelmKes, DrelmKesa, DrelmKesQVB, Ostrel, Drelma) formats its Info version text with its own identical copy of the same routine. I want one shared formatter so the "major.minor.revision" layout, with minor and revision padded to two digits, cannot drift between windows.

Today frmDrelmKesQVB, like several sibling windows, declares a static VersionText(int major, int minor, int revision). It builds "%1.%2.%3" with minor and revision zero-padded to width two. A parameterless VersionText() feeds it the library's own version macros. frmDrelma even inlines the same formatting. Every copy is identical, so the formatter belongs on DeviceWindowBase, which all these windows already derive from. Each window then keeps only its parameterless overload that supplies its own macros.

In the headers I bring the base overload into scope with a using-declaration. Without it, declaring VersionText() in the derived class would hide the three-argument form. Inside the .cpp I still call DeviceWindowBase::VersionText explicitly, to be clear about which overload runs. The output must not change at all. A test should pin down the padding, for example major 1, minor 2, revision 3 giving "1.02.03", and that each window's VersionText() still returns the same text as before.